When a pitch picture or a pattern is exported in true colour and read back with Insert, the numbers that come back are not always the ones that went out. Several palette entries can share one colour, and the import then simply takes the lowest entry, so a pitch exported under one pitch type (for example "pitch1-wet.bmp") and read back can come back with different numbers. A true-colour file whose pixels match the pitch or pattern as it stands should import as exactly that. A file named after the type it was exported under should import as painted under that type.

Today the pitch import matches every pixel's colour against a list of palettes. The list is the current Pattern palette first, then the Game palette with each pitch type's colours applied. For each colour the matcher takes the entries of the first palette that has it, lowest first. An indexed file keeps its numbers. A true-colour file only has colours, so where two entries share one, the lowest entry of the first palette holding it wins. That is often not what was exported. A "pitchN-TYPE" export made under a type other than the current one is the clearest case, since the current palette comes first and can claim colours the export meant for other entries.

There are two pieces of information that can settle this, and I want to use both. The first is the file name. `pitch_import_file` already falls back to the newest "pitchN-TYPE" export, so it knows which type's loop iteration produced the chosen file. I'll have it report that type through an optional out-parameter, -1 when the name is the plain reading name. `pitch_colour_target` then puts that type's palette in front of the current one. `import_pitch_picture` and `import_pitch_image` carry the type through. On the matcher side, the palette picked to look colours up in is the first one that has all of the picture's colours, not a per-colour first hit. So a picture made under a known type is read wholly in that type when it fits. The second piece is the old pixels. Whether or not the type is known, and for patterns, which never get a type, the pitch's current `pitch_picture()` or the pattern's current 256 bytes go to `match_colours` as `before`. Where a colour is ambiguous, whatever the pixel already was decides. That makes a round trip of an unchanged picture exact, which a fixed order of palettes cannot guarantee.

Guessing the type from which palette fits best, without the name, is an alternative I'm not taking. Several types can fit the same picture, and the old pixels settle those ties more reliably.

While touching the newest-file search, I'm also moving it off std::filesystem and onto `platform::file_status(...).modified_ns`, an integer timestamp. That drops the filesystem include and the namespace alias. The old code skipped a candidate whose time could not be read. The new code takes `modified_ns` as is, so I still need to check what `file_status` returns for a missing or unreadable file, probably zero. Ties keep the earlier type, because the comparison stays strict, and the first found name sets the type even when its time is zero.

Edge cases to keep in mind. `made_with` outside 0..kPitchTypeCount-1 adds no palette, and the reserve becomes 2 plus the type count to make room for the one that is added. For a pattern, `before` is only taken when the pattern index is within `pattern_count`. Otherwise it stays empty and the existing "no such pattern" refusal still applies. `import_pattern_image` keeps calling `pitch_colour_target(current)` with no type. The defaults on the declarations keep other callers compiling. The changes to `match_colours` and the palette-choosing index sit in the colour-matching code, and they need to stay consistent with how `before` is indexed.

The tests should cover three things. A true-colour "pitch1-wet.bmp" must come back as the same picture. A true-colour "pitch1.bmp" of the same picture must also come back the same, because the old pixels decide. After replacing the pitch with all-blank tiles, there are no old pixels to go by, so the same "pitch1.bmp" must at least look identical under the wet palette, which means comparing colour keys rather than numbers.